The imaging decoders carry two buffered readers that do the same job. The lossless JPEG decoder has its own reader over a byte range of a file, and the DNG raw tiles use it too, while the other small decoders share a common reader. I want a single reader for all of them, so that refill, seek and end-of-data behaviour is defined in one place. Several tiles must still be able to read different parts of one file side by side, each with its own buffer size. Errors must still tell an unreadable file apart from data that simply ends early.

Today the lossless JPEG header defines `RangeReader`. It holds a pointer to a `ByteSource`, the next file position, the bytes of the range still to fetch, and its own buffer, never smaller than 16 bytes. `Get` returns -1 at the end or on failure. `Read` returns a partial count, and `Failed` reports a short read from the source. `DngRaw::Tile` builds one per strip or tile. Uncompressed tiles compare the count from `Read` and pick "raw: cannot read" or "raw: tile data ends early" from `Failed`. `small::Reader` already covers most of this, and it seeks before each refill so that two readers can share one source. What it lacks is a per-reader refill size, which the tiles need.

So I give `small::Reader` a buffer size in its constructor that defaults to `kBufferSize`, and `Fill` uses it in place of the constant. Each tile gets a `small::SubSource` window over its offset and length, with a reader on top of it. This fits the reader's assumption that decoders read their source from the start. I would rather keep `small::Reader` unchanged and slice the file this way than give it range arguments. The 16-byte floor goes away, so I need to check that callers never pass a zero buffer size, since `Fill` would then get an empty buffer.

The lossless JPEG decoder takes a `small::Reader&` and gains private `Get` and `Read` wrappers. `Read` becomes all-or-nothing, so its call sites test a bool instead of comparing counts. A `failed_` flag keeps the old distinction: it is set only when a read fails while `Remaining()` says the bytes should be there. I should make sure `Remaining()` is not changed by a failed read before the wrapper checks it. I also need to check that `failed_` reaches whatever reports the cannot-read case. The uncompressed tile path does the same check against `Remaining()` inline. The forward declaration of `RangeReader` in the DNG header goes.

Tests should pin down the following. A truncated Huffman table still gives "data ends in a table". A short frame still gives "short frame header". An uncompressed tile cut short gives "tile data ends early", while a source that errors gives "cannot read". Several tiles read alternately with small buffers should decode the same as a single pass.